The container controller exposes its "*"-splitting bold/light text helper in its protected section, so subclasses and tests can reach an internal styling detail. That helper should be private to the controller. Other code that needs bold splitting should rely on a dedicated shared component instead.

Right now `_boldenPartOfString` is declared in the protected block of QVPreloginContainerViewController, next to the keyboard notification handlers and the nib outlets. Its comment says the first "*"-separated piece is styled light and the second bold, and that text with no "*" is entirely light. Because it is protected, subclasses can call it, and a test could get at it through a derived class. I want to move the declaration under `private:`, next to `_applyViewControllerTransition` and the other underscore helpers, which are already private. The signature and comment do not change.

The prelogin flow test now includes a QVBoldSplit header. That suggests the splitting logic, or a version of it, is probably reachable on its own. So anything that used to call this helper through the controller has to move over to that instead. I still need to search for subclasses of QVBasePreloginViewController-derived containers or other callers of `_boldenPartOfString`, since they will stop compiling. Tests should check the bold/light split through the public component, including input with no "*", and should not rely on the controller's internals.